The set viewer accepts --html, --extract, --tree and --sizes-csv paths that point back into the set being checked. You can name the set's index or a theme file, put an output inside one of the theme folders "0" to "9", or give the set's folder itself to --extract or --html, which then write their OUTDIR/N/... pictures straight into the theme folders. A run like that overwrites or corrupts the set it is meant to check only. Such command lines should be rejected up front, before anything is read or written, with a clear reason and the usage text, as other argument errors are.

Today run_viewer parses the options and has only check_against, which stops --sizes-csv from naming a file of the --against set. Nothing compares the output options with FOLDER itself. Writing over a set file or into a theme folder is therefore left to happen at run time. I want a check_outputs step that runs after parse succeeds. It should be skipped for --help and --version, and it should report through the same path as a parse error: the message, then USAGE, then EXIT_USAGE.

The packager gets the same kind of guard for --output and --depfile. Rather than re-implement "is this a set file, a theme folder, or something inside one" here, I'll use the shared SetPlaces from packager/output_guard.h, built with FOLDER as both the output and the read place. I take its touched_by answer for each output. A set_file result maps to NAMES_SET_FILE, and both theme_folder and picture map to IN_THEME_FOLDER, so a hard link into a theme folder counts as being inside it. The second argument marks which outputs are plain files; I pass true only for --sizes-csv, the one I treat as a single written file here. There is one extra rule: --extract and --html write N/ subfolders under their target, so their OUTDIR may not be the set's root itself. For that case I use is_theme_root and INTO_THEME_FOLDERS. --tree does not follow that rule; its destination is a separate folder. Messages follow the existing shape: the option name, the path, then the reason. The three new strings go into the viewer's message header.

Tests should cover each option naming the index or a theme file, a path under folder "3", a hard-linked picture, and --extract or --html given FOLDER itself. The last case must fail, while --tree pointing somewhere outside passes. I also need to confirm that --help still works alongside a bad output.